The simulator's workload scenes (still, typing, mouse, scroll) have no case with a large area of continuous natural motion, such as a video playing in the middle of the screen. I want a "video" workload, selectable with --content video, so that full-motion load on the link can be measured.

Today the workload test runs every case on a fixed 640 x 360 frame. Each case checks that every changed pixel lies inside the rectangles that step reports, and that the number of steps with a change in 2 s at 60 Hz falls within the case's bounds. The new video workload centres a 1280 x 720 picture and clips it to the frame. On 640 x 360 it would be clipped to the whole screen, so the test would only prove the full-frame case and miss the real layout. I am moving W and H into Case with defaults of 640 x 360, so the four existing cases keep their size. The video case then gets 1344 x 752, which leaves a border around the picture.

The video case expects a change on all 120 steps, because the motion picture probably repaints every frame. This also pins down that the whole band of pixels around the picture never changes. If the copy into live_ were offset by video_at_.x1 or video_at_.y1 wrongly, the check for pixels outside the reported rectangles would catch it. The test also checks that parse_workload accepts "video". The usage text and the --content error message need "video" as well.